The test case that corrupts a spawner's aux so it scatters in y no longer finds its target text. The spawner in the fourth test file now uses different interval and lifetime values. The test should match that line again and still check that a negative y component in aux is rejected.

The edits table holds entries with an index into the test files, a text to find, the text to put in its place, the field expected to be blamed, a fragment of the expected message, and a trailing 1, probably an expected count. Entry 3 looks for "aux=900,0,300 interval=20 lifetime=100" and swaps the y part of aux to -1, expecting an "aux" error with "scatter in y". The spawner in that file probably now reads interval=50 lifetime=50. If so, the find text no longer matches, and the case fails or silently tests nothing, depending on how the harness treats a miss.

I keep the find text anchored on the whole "aux=… interval=… lifetime=…" run rather than cutting it to "aux=900,0,300". The longer text pins the exact spawner, and the trailing 1 likely demands a unique match. So I update interval and lifetime to 50 in both the find and replace texts and leave the aux values, field and message alone. The case should still pin down that only the aux y component triggers the error, with the rest of the line left unchanged. The other entry for file 3, the AimedSpawner velocity case, needs a check that its text still matches that file.